Control ids for the dialogs are bare numbers repeated across several source files. The date/time options dialog has its own private enum of calendar, time and clock ids, and the main window hardcodes field ids. I want a single shared definition of these ids, so the files cannot drift apart and a renumbering happens in one place.

Right now CDateTimeOptions.cpp declares an anonymous-namespace ControlId enum: IDC_CALENDAR 1067, IDC_TIME 1068, IDC_SYSTEM_CLOCK 1069, IDC_USER_CLOCK 1071 and IDC_USE_LMT 1073. The main window does the same kind of thing. It keeps kNityaDeviField as 1045, and the display field table lists ids like 1004 and 1074 by hand. That is why the numbers 1068 and 1073 show up with different meanings in different files, and nothing checks that they agree. I am moving all the ids into one shared header with a namespace per dialog. This file gets a datetimedlg namespace and the main window gets a mainwindow namespace, so two dialogs can reuse a number without a name clash.

In this file the change is small. I include the header, pull in datetimedlg with a using-directive, and keep the anonymous namespace for the font helpers that come after it. I keep the enum names the same, so the code that uses them should compile without edits. That only works if the header gives the same values, and I still need to check it does. A test should confirm that looking up each of these ids still finds the calendar, time edit and clock radio buttons.